Saving the analysis report ("&Salvar Laudo") writes Laudo.txt under the program's data folder. An installed program can read that folder but cannot write to it, so saving fails there. The report belongs in the user's writable folder. The open dialog (BitBtn42) should also start in that folder, so the user lands where saved reports are.

BitBtn13Click builds the report bytes and writes them to window.dataDir() / "Laudos" / "Laudo.txt", then opens that path. dataDir is where the program reads its templates and tables. In an installed layout that folder is read-only, so writing there is wrong. The window state is now created from DataFolders, which pairs a data directory with a user directory, so window.writableDir() should be the right root for anything we produce. I switch both the write and the openDocument call to it. BitBtn42Click calls chooseFileToOpen() with no starting folder. I add a folder parameter to the platform interface and pass writableDir() / "Laudos". That means updating the abstract declaration, the Qt platform (which forwards the folder to QFileDialog) and the test platform.

The test should create a separate user folder. It should check that Laudo.txt lands in that folder and not under the test data directory, and that the opened document is the new path. It should also check that cancelling the open dialog still records the folder it was started in. I should look into whether anything creates the "Laudos" subfolder under writableDir. The test creates it itself, so the test does not cover a fresh user folder where it is missing.